When the selected folder holds a very large number of entries, on the order of a million, building the index of entry names used for case- and normalization-insensitive lookups costs too much. It uses a lot of memory, and it is built in one go before the first lookup, which stalls the window. Building it should take far less memory and should be done in short pieces, so the interface stays responsive while a big folder is read. Lookups must still return every matching name, sorted in code-unit order, including names the pass itself creates later.

Today EntryIndex is built from a QStringList of names. For each name it computes foldedName (NFC normalization followed by case folding) and stores it as a key in a QHash<QString, QStringList>. Every entry therefore costs a decoded QString, a folded QString key and a list node. All of this work happens in the constructor, at once. With a million entries that means a great many small heap allocations and a long uninterrupted run. Lookups are cheap, but preparing for them is the problem, and the run-in-one-go shape also works against the move worker, which already runs in slices under a deadline.

I plan to split the index into two parts. The names read from disk go, as raw bytes, into one QByteArray with a NUL after each. Alongside it sits a vector of (hash of folded form, offset) pairs, sorted once in finish(). For ASCII names the hash is computed inline by lowercasing. Only names with bytes at or above 0x80 go through decodeName, foldedName and encodeName. Hash collisions are harmless because foldMatches decodes each candidate with an equal hash and compares its real folded form. Names the pass creates after finish() go into a small QHash, since sorting again on every insert is not an option. foldMatches merges both sources without duplicates and sorts the result, which keeps the code-unit ordering. A QString add() before finish() has to route to the byte path.

To make reading sliced, FileFolders gets a virtual prepare(folder, entries, deadline) that returns true once the index is ready. The default returns true straight away. DiskFolders keeps an open DIR* across slices, and that handle must be closed in the destructor and whenever folderFd switches to another folder. The caller side, probably OperationRunner, has to call prepare until it succeeds. Tests should pin down that fold matches are identical for ASCII names, non-ASCII names and names made after finish, that dotfiles are skipped, and that the results come back sorted.